After Fix Mode, choosing ESC mode keeps whatever answered in Fix Mode treated as an already-connected ESC. The tool only sends keep-alives and never identifies or reads that device, so the ESC page can show values that are missing or stale. Switching to ESC mode should identify the device afresh and read its settings before any values are shown.

Today ChooseEsc leaves the link's device state alone when coming from another mode. If the device answered in Fix Mode, the state is still Connected. PollEsc sees Connected and returns straight away as a keep-alive, so the ESC only ever gets 0xD5 polls, no identification and no settings read. In ChooseEsc I will reset the device state to NotPolled when entering ESC mode. Then the next poll runs IdentifyDevice and ReadSettings. I will also forget the ESC values in both mode switches, because they belong to the ESC of the mode being left. ChooseProgramCard already resets the device state, so only the values need dropping there. An alternative is to special-case Fix Mode inside PollEsc. Resetting the state at the point of choosing the mode is simpler and covers every other mode as well.

The test is renamed and its expectations change. Right after ChooseEsc the state is NotPolled. Over two ticks the commands are 0xD5, 0xD7, 0xD8, 0xD5, that is poll, identify, read, then keep-alive. The setup holds a valid record. The silent-fault part that follows should still mark the ESC absent.